The Kids1 tests check that a watery dissolve is written with its sound and a bump-map name, but nothing checks that Shadework's transition transform can actually render it. Nothing checks that the bump map named is the one the build places in the style folder beside the Playset1 module, or that each frame loads it. I want a test that takes the dissolve as the written timeline's property setter delivers it and runs it through Shadework. It should confirm that the output moves from A to B through rippled glass and that the frames depend on that bump-map file. Otherwise a wrong path or a broken shader goes unnoticed.

Today the one Shadework rendering test in this file is the ripple mask's waves. It builds a ramp and a stripes picture inline, registers the Shadework module through ServerModule, looks up the GPUDrivenEffects class by ProgID and creates it through COM. It then drives it with TransformDriver, passing in every property value written at the node's start. The watery dissolve tests stop at the written node: they check the draws and the transition subobject, but never render. The dissolve names a bump-map file, and whether that name points at something real depends on which module the style was made as.

To render the dissolve I need three things the fixture lacks. The first is a Kids1 made as the built Playset1 module, so its style folder is the one the build wrote. I plan a helper that loads ZORAL_PLAYSET1 with LoadLibraryA and remakes the style under a ScopedThisModule for that handle. TearDown frees the library after releasing the style and hosted media. The second is the property setter. The waves test can feed static values, but a transition's values change over time. So Write should also fetch the track's next transition through IAMTimelineTransable::GetNextTrans and keep its IPropertySetter, letting the driver ApplyProperties at each frame's time. The third is the register, create by ProgID, then unregister sequence. That becomes a shared helper taking the ProgID, the expected CLSID and a body callback, so both tests use it and the waves test shrinks to a lambda. The two pictures also move to file-level functions with named sizes.

Rather than hardcoding a path, I derive the expected bump-map path from ZORAL_PLAYSET1: strip the extension, then add the file name for Playset1_wateryDissolveBumpMap.dds. The test checks that BumpFileName equals that path, widened through Utf8ToWide. Then it renders frames at progress 0, 0.5 and 1 under the d3d9 call log and keeps only the D3DXCreateTextureFromFileA calls. I expect exactly three, each loading that path. That pins down that every frame passes the name and that the next render loads it, rather than reusing a cached texture.

For the pixels, exact expected images would be brittle, so I compare statistics. The start frame differs from A, so ripples are visible, but its mean absolute difference from A stays under 8. The end frame differs from B. Per channel, the mean colours at start, middle and end sit within 8 of A's mean, the midpoint of A's and B's means, and B's mean. To show the blend weights are exact at the ends, rendering A into A at progress 0 must equal the start frame, and B into B at progress 1 must equal the end frame. At 0.5, A into A must differ from the middle frame, since B has a share there.

The last edge is the dependency on the file itself. Using platform::fault::FailNext on D3DXCreateTextureFromFileA for the bump-map path, one frame at 0.5 should differ from the middle frame by a mean of more than 8. The next frame should load the file again and match the middle exactly. This shows the failure is not cached.

Other pieces may need work: the includes for ThisModule, fault and win32 module, and whether ZORAL_PLAYSET1 is defined for this test target. I also need to check whether the build actually copies the dds beside the module. The frame lambda uses EXPECT rather than ASSERT because it returns a value.